Printing a client's care plan, or saving it as a PDF, leaves no entry in the care database's log today. That holds from the planning window's print button and from the preview's print and PDF buttons alike. Each plan that actually goes out should be logged with the logged-in employee and the client's id only, never the client's name or birth date. A print that fails or a PDF that is cancelled or cannot be saved should log nothing. If the entry itself cannot be written, the user must be told. A saved PDF should be readable and writable by its owner only, even when new files would otherwise be open to everyone. This matters because care data leaving the program has to be traceable.

Right now the care-plan form prepares its report in BerichtVorbereiten, which puts the client's name into the proposed PDF file name. Drucken simply hands the report to Bericht->print. Nothing between the form and the log database notices that a plan left the program. That is true for both routes: the print button (Button2) calls Drucken, while the preview's DruckenBtn and PdfSpeichernBtn talk to the report directly. Logging inside Drucken would therefore miss the preview entirely.

So I hook the form to the report's printed and savedAsPdf signals. Those fire only once output really happened, and they carry the report's subject. While preparing, the form sets that subject to "Klient Nr. <id>", so the log text never contains the name. Because the subject belongs to the report the preview shows, a preview that stays open keeps its own client even after the form has been prepared again for someone else. A print that put only some pages out arrives with vollstaendig false and is logged with ", Druck abgebrochen" appended. The handler writes through Protokoll::Schreiben on the care connection the form now keeps. If writing fails it raises, and the guarded wrapper should turn that into a message rather than swallowing it. The list reports get the same treatment with their title as the subject. Their tests live with the list tests.

Most of the work for this file is in the tests. The PlanDruck helper already prints through Button2 into a PDF file, but it needs a way to open the preview for a given client: locate the client in qry_klienten, click Button1, and return the report's preview window. Entries need a logged-in employee, so a small guard logs in user 1 "admin" for the test and logs out afterwards.

What I want pinned down first is that all three successful routes write exactly one line. That line is "Pflegeplan gedruckt" for both print routes and "Pflegeplan als PDF" for the saved PDF, with "Klient Nr. 1", user admin and id 1. No message is raised, and the output has its three pages. For the PDF route I set umask to 0, restore it with a scope guard, and check that the saved file still ends up with owner read and write only. That needs sys/stat.h and QScopeGuard.

The failure side gets its own data-driven test. The print button and the preview print without a printer each give one message and no entry; on a machine that does have a printer those rows skip, and the output file is cleared so the real printer path is used. A cancelled PDF dialog gives no message, and a PDF into a missing folder gives one message. None of them writes a line.

Two more tests cover the edges. In the first, I open the preview for client 1, print client 3 through the button, and confirm the preview still shows Lindner. After printing from that preview, the log must hold client 3 followed by client 1, in that order. In the second, I drop tbl_protokoll and print. The plan still comes out with its three pages, but exactly one message appears, and it starts with "Der Eintrag ins Protokoll kann nicht geschrieben werden". That proves the failed write is reported rather than lost.